The run-report test builds its two example item outcomes with designated initializers that skip the field listing pictures that could not be stored. Strict warning builds flag the omission. Both outcomes should spell out every field and state plainly that neither item lost any pictures.

The test `ReportListsEachItemByNumber` builds two `ItemOutcome` values, `failed` and `done`, with designated initializers. Neither one names `missingPictures`, so that field is value-initialized without being mentioned. The struct probably gained that field recently. Compilers that warn on missing field initializers complain about this literal, and a `-Werror` build would stop there. A reader also cannot tell whether "no missing pictures" is part of what the test means. I could silence the warning for this file, but writing `.missingPictures = {}` keeps the test honest and costs nothing.

Designated initializers must follow declaration order, so the entry has to go where the field is declared. For `failed` that is after `failureReason` and before `seconds`. For `done` it is after `picturesStored` and before `seconds`. I still need to check the real order in the struct. The report output should not change, because an empty list is the same value the field had before. I should still check whether the report prints anything for missing pictures, and whether another test should cover a non-empty list.